The header that keeps library globals "as loaded" between test cases still lists hooks as an example and names the panel-functions table in its usage comment. That table is going away now that the panel paints macro labels directly. The header also declares a process-ending time limit and a running-programs helper that have nothing to do with kept globals. It should describe only kept globals, with an example that exists.

Today the header declares keepAsLoaded, keepEmpty and restoreKeptGlobals. Its leading comment says kept globals are "settings, tables and hooks" and shows keepAsLoaded(g_repeatDelay, g_panelFunctions). Once LoadMacros stops installing PaintMacroLabels into g_panelFunctions and OnPaint calls PaintMacroLabels itself, that example names a global nobody should keep. So I describe the kept globals as settings, tables and counters, and swap in a global that still exists, a help file path. The header also carries kProcessEndLimitMs and runningPrograms(), which belong with process handling, not with restoring globals.

I'm dropping both declarations, and <string> with them, since only runningPrograms used it. The remaining includes cover what the templates need. Before that, I have to check every caller of kProcessEndLimitMs and runningPrograms(). They either need a new home or are no longer needed. Any file that got std::string only through this header needs its own include. Behaviour doesn't change, so the check is that the test programs still build and that kept globals are still restored before each case.